Several test files each build their own temporary directory with mkdtemp and clean it up by hand. They disagree on patterns, failure handling and cleanup. The UI test helper for the Windows directory is one of them. The goal is one shared, reliable scratch-directory helper that every test uses the same way.

Right now the UI test support file defines the TempWindowsDir constructor and destructor itself. The constructor calls mkdtemp on a "/tmp/dedurevad_ui_XXXXXX" pattern and falls back to "/tmp" if that fails, which means the test would silently use the shared /tmp. It then points the Windows directory and the drive root at the result. The destructor calls remove_all but skips it when the path is "/tmp". The benchmark fixture and the DosFile test each repeat the same mkdtemp work, and their cleanup differs: one uses remove_all, the other calls unlink on a single file and then rmdir on the directory.

My plan is to derive TempWindowsDir from the common TempDir in tests/support/temp_dir.h. Creation and removal then happen there. The header constructor only needs to call SetWindowsDirectory and SetDriveRoot with path(), so the out-of-line definitions go away, along with the cstdlib, filesystem and paths includes in this file. The paths include moves into the header. The other users switch over to TempDir too, using its path() and its / operator. The existing tests that create files under the directory should keep passing, and each run should still leave nothing behind.